Printing is built into the app through Qt's print support, so every run pays for it even though most runs never print. It should be loaded only when someone actually prints. If printing can't be loaded on a machine, the user should get a plain warning each time they ask to print. Nothing else should break, and no file should be written.

Right now CommonDialog keeps a unique_ptr to a QPrinter and builds it lazily in printer(), because building one asks CUPS for printers. The header still names QPrinter, though, and so do the print dialog setup in showPrinter, RichTextBox::printSelection and the tests. Nobody outside should hold a QPrinter at all. My plan is to put printing in a loadable module, jotpin_print, loaded through modules::load<PrintModule>. CommonDialog then keeps a ModulePrinter that the module makes. A private printer(QString*) loads it on first use and reports the error if it can't.

Callers get two entry points. choosePdfPrinter(path) picks a PDF file with no dialog. print(cursor) prints the selection, or the whole document when nothing is selected. That replaces printSelection, whose logic moves into the module, so RichTextBox drops its QPrinter include. print returns false when no printer has been chosen. When the module is missing, showPrinter warns "无法打印：" plus the error and returns false, and it does this again on every try. choosePdfPrinter just returns false without warning. Because printer(QString*) caches only a successful load, each later request tries the load again.

The fake dialog has to switch to choosePdfPrinter. Two tests should pin this down. With library paths empty, two showPrinter calls should give two identical warnings that name jotpin_print, and no PDF should appear. The selPrint test should check that print fails before any printer is chosen and then writes a PDF once one is.